Starting the program with a project file on the command line (for example, double-clicking a .vlp file) ignores the file and opens an empty project. The named project should open at start-up, with the same save prompt and the same error on a bad file as Project → Open.

Right now RunProgram takes only runLoop and beforeEach. main passes it nothing from the command line, apart from what AnswerCommandLine handles first. So a path given at launch is dropped. I'll give RunProgram a projectFile argument with a default, so existing callers and tests keep working. I'll also add a small helper, ProjectFileArgument, that returns the first argument after the program's own that doesn't start with "-", or "" if there is none. Options pass through untouched.

For the opening itself, I don't want a second code path. The main window gets an OpenProjectFile that runs the save prompt, resolves a relative path against the current folder, and reads the file. I'll call it through Guarded, so a failing file reports its error and the program carries on with the new project instead of hitting the fatal handler.

The main window should show before the open when the loop runs. With runLoop false, the file is still opened but nothing is shown, which lets tests check it. Tests should pin down the argument picking: no arguments, options only, and an option before a path.